The corruption test fixtures each swap std::cerr's buffer for a string stream by hand in SetUp and restore it in TearDown, and the same member pair and teardown code is repeated in more than one test file. I want one shared way for a fixture to keep the library's damage reports out of the test log, so each fixture stops carrying its own copy of this.

Today the Corruption fixture stores an ostringstream m_reports and a saved streambuf pointer m_oldCerr. SetUp points std::cerr at m_reports, and a TearDown override exists only to put the old buffer back before it calls DbScratchTest::TearDown. Between cases the helper clears the captured text with m_reports.str(""). DamageTest in another file does exactly the same. The restore relies on TearDown actually running, and every new fixture has to repeat it. I'd rather wrap this in a StreamCapture member, built as m_reports{std::cerr}. It would redirect the stream when constructed and restore it when destroyed, which lets me drop the TearDown overrides entirely.

The callers then use m_reports.Clear() in place of str(""). Order matters here. The member is constructed after the base-class subobject and destroyed before it, so cerr is redirected while DbScratchTest is alive and restored only after its TearDown has run. That differs from the current code, which restores before calling the base TearDown. SetUp keeps only the base call and the path setup. A quick check worth doing is that something written to cerr after the fixture is gone reaches the real stderr again.